Enciphering a large file runs slower than it should. The keystream loop is the bottleneck, and the file transform does not get the bulk speed-up that the plain keystream path now has. I want whole-file runs to be noticeably faster. The output must stay byte-for-byte identical, including the last byte being left plain. The progress bar must advance at the same pace, and the user must still be able to stop a run at each progress step.

Today EncipherWithProgress hands each progress-step slice of a block to ApplyKeystream(state, …). The state is the byte-table CipherState. If ApplyKeystream now goes through the widened 32-bit-table loops, every call widens the table and writes it back, and this happens once per progress step across the whole file. That conversion cost is repeated for nothing. Before the widening, the plain byte-table loop is slower anyway. I want the transform to widen once per run. So TransformFile constructs a detail::WideKeystream from the state inside the traffic scope and passes it down. EncipherWithProgress calls keystream.Apply on the enciphered prefix of each slice. The clamp against plainFrom and the step arithmetic stay exactly as they are, so the last byte is still skipped and progress ticks the same way.

The WideKeystream destructor writes the state back and wipes the wide copy when the scope closes. That happens before anything after the block uses the state, and it also happens if a stop unwinds the loop early. Because the keystream is faster, I/O probably becomes comparable to it, which is why the file traffic's block count grows in the companion change. A test should check that a file transformed through this path matches a single ApplyKeystream over the same bytes with the last byte untouched. It should cover sizes that straddle PROGRESS_STEP and block boundaries. It should also check that the CipherState after the run equals the state from the byte-at-a-time path.